When the y slice key selects a row outside the part of the level the view shows, the view should come back to that row by moving along y alone. The x pan the user set must stay where it is, as the 'j' key already does for x.

The view test ViewsShowAPartAndTheSliceKeysFollow checks 'j' with x 1: the part shown comes back so that FirstX is 1. For 'n' with y 1, it only checks the case where, per its comment, y 1 already lies in the part shown and nothing moves, with the pan staying at (1, 128). It never exercises y following the slice. It also cannot show whether catching up along y would wrongly reset x, because PanX is already 1 there. Once the follow-along-y behaviour is in place, that assertion no longer holds, so the test has to change along with the code.

I first pan right with ExtendedCode(ScanRight), so PanX leaves the value 'j' gave it. The expectation for that is 65, which probably means one pan step is 64 columns, but that still needs a look. Then 'n' to y 1, which should now lie above the part shown. The test should pin both coordinates at once, as (65, 1): PanY snaps to 1, and PanX keeps its 65. Checking with std::tie over PanX and PanY catches a y fix that disturbs x. The later 'b' check, which expects Layer 256 and FirstZ 192, stays as it is.